The mate prover's verdicts reach users only as finished German sentences. Examples are "Kein forciertes Matt in 2 Zügen gefunden", the stalemate and already-mated notices, and the time-limit message. The prover builds them by joining strings with the move count and the key move's SAN already spliced in. Because of that, the app's English mode cannot translate them, and users in English see German reasons inside otherwise translated summaries.

The prover's refutation and undecided reasons should become translatable like the app's other texts. Numbers and move notation must still appear correctly, and German must stay the fallback wherever no translation exists.

Right now the prover writes German prose straight into `MateVerificationStatus::Refuted` and `Undecided`. `proveMove` gives a fixed reason for an illegal move. It also builds "Kein forciertes Matt in " + `std::to_string(n)` + " Zügen mit diesem Zug", and a fixed time-limit reason. `solveMateIn` does the same for the mated and stalemate cases, for "no forced mate in n", and for the interrupted case where a mate was found but the duals were not fully checked. That last message splices in both `mateLength` and `result.tree->san()`. Once a string is concatenated, a translator can no longer match it against a table key, since each count produces a different sentence.

The status type now carries `UserText` reasons. Its `summaryText()` wraps them in "Widerlegt: %@" or "Nicht entschieden: %@". So I need to hand it structured text: a German format string marked with `USER_TEXT`, with arguments kept separate. For the counts I use `%lld` with `UserText::number(n)` or `UserText::number(mateLength)`. For the SAN I use `%@` with `UserText::data(...)`. The move notation is data. It must be shown exactly as it is and not run through the translation table, the way plain nested `UserText` parts are. This matches what the tablebase summaries and `ProblemSolver` are doing with their own messages.

One option is to keep the strings and translate them in the UI by matching patterns. That would break as soon as the wording changed. Another is to produce English in the engine, which would tie the engine to one UI language. A format key plus typed arguments keeps the engine's German as the source text. The translator then only has to look up fixed keys. This is also why the untranslated fallback works: `german()` rebuilds the sentence the engine used to produce.

Some edge cases need care. The mated-or-stalemate ternary now picks between two `USER_TEXT` literals, so both branches must still give the same type that `Refuted` accepts. Fixed reasons without placeholders just become plain marked literals. The interrupted-with-mate message stays one format string split across two source lines. The split must not change the key text, so the whole sentence stays one table entry. `n` and `mateLength` are ints passed to `number`. That is probably fine, though the summary code casts sizes to `std::int64_t` explicitly.

Tests that compare against full German strings need updating. The refusal loop in `SmotheredMateInFourAndTheTestOfOneMove` should check that the status holds `MateRefuted` and that `reason.german()` equals the expected sentence. The `NoMateIsRefuted…` test should build the expected status from the format and `UserText::number(2)`. It should keep asserting that `summary()` still reads "Widerlegt: Kein forciertes Matt in 2 Zügen gefunden", which pins down that the German output has not changed. I also reflow the `proveMove` signature and an `EXPECT_EQ` for formatting. Any other callers that read `reason` as a `std::string` still need a look.

A language test should pin down the whole chain. With an English table containing "Widerlegt: %@" and "Kein forciertes Matt in %lld Zügen gefunden", localizing the summary of such a refutation should give "Refuted: No forced mate in 2 moves found". A format that is missing from the table should fall back to its German rendering. It would also be worth checking that a SAN passed as data is never looked up in the table.